The configurator window has a history page, but its buttons do nothing: the device's event history cannot be read, filtered, exported or deleted from the window. The settings and number list pages can read and save to the device, but their export and import buttons (settings profile, number list workbook and CSV) are not wired either. The history page and all of these file buttons should work in the window. Their file dialogs should open in the configuration folder, so operators can back up and restore a device's data without the command line.

Today TForm1 builds the Session core and two transfer objects, basicInf over settingsGrid and telephoneSend over numberGrid. FormCreate registers both with the core and connects only the read and save buttons of those two pages. historyGrid exists, but no history transfer object is created or registered, so the core has nothing to hand a history read to. The export and import buttons on the settings and number pages have no connections at all.

For history I follow the same pattern as the other two areas. TForm1 gets a THistoryInf member, historyInf, built from core and historyGrid, and FormCreate registers it with core.setHistoryTransfer. The member is declared after telephoneSend, so listing it last in the initializer list keeps the construction order consistent. The history page has more buttons than the others: read, filter, exports and deletion on the device. Putting those lambdas inline would bloat FormCreate, so I move that wiring into a free function, connectHistoryButtons(window, history), declared in its own header and called once. Its exports also have to open their dialogs in the window's configuration folder.

The file buttons need no long-lived state. I construct Tcustomstringgrid_basis or NumberListExchange inside each click lambda from the grid, core and configFolder, and call ExportProfile, ImportProfile, ExportListWorkbook, ImportListWorkbook or ExportListCsv. These work on the grids only and never talk to the device, so I think they need no login. I leave their connections out of the operations lock, though it is probably worth checking whether importing while a read is running could clash with the grid being filled. The same classes are usable headless, with saveProfile and saveWorkbook, so a backup command can reuse them without the window.

Tests should check that after FormCreate the core holds historyInf as its history transfer and that a history read fills historyGrid. Each export button should open its dialog in configFolder, and importing a profile or workbook should fill the matching grid. A grid export followed by an import should restore the same cells.